A borderless window's Left and Top come from the position Qt reports for it. While the window manager takes a window on, it can report a passing place of its own. The icon then reads back the wrong place, and a restored -150/4425 position is not kept. Left and Top should always report where the program put the window.

Today Left and Top read x() and y(). setLeft, setTop, setWidth and setHeight all pass the current x()/y() back into setGeometryPixels, and that function calls move only when the target differs from x()/y(). If the window manager reports a passing position while mapping the window, the reported place is wrong. A setter can then carry that wrong place forward, and the move can even be skipped because the stale value already matches. None of these windows is placed by the window manager, so the program's own request is the truth.

I will keep the last requested pixel position in the window itself and have Left/Top and the setters read from it. setGeometryPixels will always go through a single moveTo that records the position and then calls move. Recording only on change is not enough, because the comparison with pos() is exactly what goes wrong. Tests that call setGeometry or compare pos() need to switch to moveTo and the recorded position. A test should check that an installed program quitting writes X=-150/Y=4425 to its config and that a fresh start reads those values back as Left and Top.